The card command tests cover balance, statement, card-missing and related-account replies, but say nothing about the cardless ATM withdrawal ticket or the two-step way of blocking a lost card picked from an account's list. Their replies could reach the wrong screen message, lose fields, or be archived or replayed wrongly without any test noticing. I want these three commands pinned in the same tests as the other card commands. That means checking the delegate messages they produce, their parsed text, refusals and malformed replies, and that stored replies archive once and read back the same.

The test fixture sends a command through a scripted server, runs the loop until idle and returns only the screen's last recorded event. That is enough for the four existing card commands, because each delivers exactly one message. The recording screen type lists only their four delegates. The translation table holds only the texts they use. The archive test expects four class names and four rows.

The account-based lost-card flow breaks the one-message assumption. For "bc1", the first step hands the screen the account's cards and then a text, and the order matters because the screen has to show the choice before the prompt. So I keep a copy of everything the screen heard during the last answer, with the start event first, in a `heard` member. I fill it before `takeLast` in `answer` rather than building a separate helper, since every existing call site already goes through `answer`. I assume `takeLast` leaves the recorded events fresh for each answer; the size check on the second step-1 reply relies on that, so it needs a look. A reply naming only one card must give no list, only start and the text, which is two events.

For the ticket ("wpa"), the decoder takes five fields, four of them marked and the transaction date as text. It drops the first six digits of the withdraw field to get the code, so "12345698765432" becomes "98765432". It groups the amount by thousands and formats the yyyymmdd expiry as "1403/06/01". The transaction date passes through as sent. The SMS text fills "wpa.share.msg" and also becomes the parsed message, so I assert both the full share message and `parsedMessage()`. A refusal ("wpa1card.blocked") must arrive as the translated text through the string message. A reply whose card field is short and whose other fields are missing must give "ERR_BAD_FORMAT" there. I build the command with a small `ticketFor` helper and make fresh instances per call so no state leaks between answers.

For step 2 ("bc2"), the done text carries "[0]" and the card's last four digits as its one message parameter, so "bc2.done" with "0001" reads "The card 0001 is blocked.". A reply with a junk field, "bc20|x|", should yield an empty string rather than an error. That is worth pinning so nobody later turns it into a bad-format message by accident.

Beyond these new tests, the `CardScreen` alias must also implement the three new delegates. The fixture's translations need "bc1.cards", "bc2.done" and "wpa.share.msg". The stored-replies test gets three more rows, for the ticket, the account cards and the lost card. That test should now archive seven rows, each with type 0, and after the by-name and by-word replays still have seven, because a replay is never archived again. The replays must give the same parsed message as the fresh commands. The fuzz support screen and the test bank's handler table change alongside so the scripted server and the other suites know these commands.

The tests should therefore pin these things: the exact delegate selector and argument order for the ticket's share message, the SMS text as the parsed message, and the cards-before-text order for step 1 with no list for a single card. They should also cover the "[0]" substitution in step 2, the refusal and bad-format paths, and single archiving with faithful replay.